Every caller of CreateScreenQuad writes out four vertices by hand, in a fixed corner order with a fixed rhw pattern. The input line and both log-view quads repeat this, and one misordered corner breaks a quad. Callers should just give a rectangle, a depth and a colour.

Today CreateScreenQuad takes a ready-made array of four ScreenQuadVertex. InputLine::CreateResources builds one array, and LogView::CreateResources builds two, the panel and the thumb. Each array uses the same strip order: left bottom, left top, right bottom, right top. The fourth float follows the same 1, 0, 1, 0 pattern every time. Why the top corners get 0 there is unclear, but I keep it exactly as it is. I put the layout inside the function rather than adding a separate fill helper. That way there is one place that knows the order, and the header comment can state it. The failure behaviour stays the same: E_FAIL on creation or lock failure, with *buffer left null.

Callers pass their own edges and depths: 0 for the input line, 0.1 for the panel and 0.01 for the thumb. The thumb becomes (tx-6, ty-6) to (tx+6, ty+6). I should check that this gives the same four corners as before.

I also want the test Frame helper to clear the headless call log and reset the d3d9 records each pass, so every frame is checked on its own. The million-line test then no longer needs its own clear. A test should pin the vertex contents produced for a known rectangle.